The update version check runs on a worker thread, but an exception thrown while fetching or parsing the remote version can escape it and take the process down. The check should never throw. Any unexpected failure should be reported as the server being unreachable, the same way the download-and-install path already contains its failures.

Today FetchRemoteVersion calls HttpGetText, returns early on a non-Version status, and runs ParseVersionText into a scratch triple before handing back the body. Nothing in it guards against exceptions. Anything thrown inside it, whether a bad_alloc from the strings or something from the HTTP layer, propagates out of the worker thread, and that probably ends in std::terminate. The install side had a try/catch only in the GUI wrapper's lambda. I'm moving that guard into DownloadAndInstall itself so every caller is covered, not just the GUI one. The version fetch should follow the same rule: contain failures at the function that runs on the worker, not at each call site.

So I wrap the whole body in try/catch(...) and map any escape to FetchStatus::Unreachable with an empty body. Unreachable fits better than NotAccepted, because NotAccepted means we got text that didn't parse. Normal returns stay exactly as they are. A test should check that a thrown exception from the fetch or parse yields Unreachable, and that ordinary results pass through unchanged.